The camera window sim-lab test that captures a simulated vessel is flaky on loaded machines. It waits for five queued records and then assumes they cover both drawn zones, but early ones may cover only one zone. The wait should last until enough two-zone records exist, so the test passes reliably.

The test draws two zones on the video by dragging, waiting after each drag until `ZoneCount()` grows. It then waits until `queue->batches[0].pending` holds at least five records and goes on to treat them as full frame records. Frames analysed between the first and second zone draws, though, produce records carrying only one zone. On a slow or busy machine several such frames can pile up, so the five-record threshold can be met mostly by one-zone records. The later assertions about calibrated records then fail at random.

I'm keeping the same polling loop under the queue mutex and changing what it counts. Instead of the deque size, it counts records whose `zoneCount` is 2, using `std::count_if`, which needs `<algorithm>`. I'm not clearing or draining the queue after the second zone is drawn, because the later steps still read the pending deque as the sampler would. The comment needs updating to explain why one-zone records can appear. Any later step that picks "the newest record" probably still gets a two-zone one, since newer frames come after both zones exist, but that is worth a check.